The multi-selection test in the index-backed file dialog's listing tests does not fully check long names that contain spaces. Of the two aliases it selects, only the drawing name has a space; the PDF alias is a single word. A dialog that mishandles quoting or splitting of spaced names in the file name field could still pass for that second item. Both selected aliases should contain spaces, so the round trip from typed text to real files and the alias lookups are proven for every item, not only the first.

The fixture built by twentyEntries gives every drawing a multi-word alias, then adds "Job 42 folder" as a 'D' entry and "specification" as the 'R' alias of OPTI0019.PDF. The multi-selection test selects "Drawing 97 sheet 1" and "specification". It checks the exact quoted text in fileNameEdit, accepts through the Open button, expects realPaths to be OPTI0003.TIF and OPTI0019.PDF in that order, and then queries GetRealFileTypeByName with the PDF alias. Because that alias is one word, it says little about how the second name is quoted or split. If spaced names were split on whitespace or left unquoted, the first selection would probably show the fault, but the second would hide it.

I will rename the PDF alias to a two-word name, "process standard", and keep its real file name and its 'R' type. Adding a new spaced entry instead would change the fixture's size and shift other expectations. Renaming keeps twenty entries and leaves the index position of OPTI0019.PDF the same, so GetOptiFilenameByIndex(1) and the realPaths order still hold. Each reference to the old alias has to change with it: the selectAliases call, the expected typed string, and the type lookup. Other tests that use this fixture may also refer to "specification", so I need to search for them before I rename it.

The test should now pin down three things. The name field must read exactly "\"Drawing 97 sheet 1\" \"process standard\"". Both spaced aliases must resolve to their real files in selection order. A type lookup by a spaced alias must still return 'R'. The member-file checks and the case-insensitive lookups of the other names stay as they are.